A field's read-only state mixes two things: what the user set and what the last load found about the column. Once a load marks a column non-writable, the field stays read-only after later reopens or requeries, even when the new result column is writable. Each load should decide column writability afresh, and the user's own setting should stay untouched.

Today `BeginLoad` ORs the column's non-writability into `m_readOnly`. After that, `CanModify` and `SetAsVariant` test `m_readOnly` directly, so a flag from an earlier load never clears. It also cannot be told apart from a read-only flag the user set. I am moving the column-derived part into its own member, `m_columnReadOnly`, which each load overwrites. With that split, this file must stop reading `m_readOnly` alone. Otherwise non-writable columns would suddenly become editable.

Both checks should go through `ReadOnly()`, so the two sources are combined in one place. I still need to confirm that `ReadOnly()` returns the OR of both members and is not just a getter for the user flag. `CanModify` keeps its early return for read-only fields, ahead of the calculated and dataset checks. Tests should cover several cases. A non-writable column must reject `SetAsVariant` with the "不能修改" error. Reopening with SQL where the column is writable must allow edits again. The new order-by-column-number query must still open writable and post its edit.